On the payment receipt (CFDI 4.0 pago) printout, the frame drawn around the seals block in the report footer has a fixed height. A real stamp string is long and wraps over several lines. The text then runs below the frame's bottom edge, and that edge draws straight through the text. The frame should always reach down to at least the last line of the stamp string, and it should keep its designed size when the string is short. Printed receipts go to customers, so the broken frame looks unprofessional.

Today the footer's Shape6 frame is built in the constructor as QRect(0, 750, 11400, 1850). ReportFooter_Format never changes it. That method only resets ReportFooter.Height to AltoPie and upper-cases Field43. The stamp string field, Field16, can grow, and with a full-length seal it wraps to several lines and pushes the band down with it. The frame stays at 1850 twips tall, so the string ends up crossing the frame's bottom line. The cause is a fixed-size frame around content of variable height.

I'll fix this at format time, because that is when Field16 already holds its text. I take the larger of the field's designed Height and the height its text needs at the field's width, measured with MedidaTexto::Alto using the field's font. The two true arguments probably stand for word-wrap and wrap-anywhere. That needs a look, since a seal is one unbroken run of base64 characters and has to break anywhere. The frame's height then becomes the larger of the designed value and cadena->Top + alto − marco->Top. Short strings therefore keep the original look, and long ones stretch the frame. I'll put the 1850 in a named constant so the constructor and the formatter share it. I won't grow the band by hand: the string already grows the band, and ReportFooter.Height is reset to the base each time the footer is formatted.

A test should insert a receipt and stamp it with a seal about as long as a real one, for example a short base64 chunk repeated. It should then run the report and locate Shape6 and Field16 on the same page. It should check that the string takes more than three lines, so the case is really exercised, and that the frame's bottom is not above the string's bottom. It should run on every engine. A helper to re-run an already inserted receipt keeps this test and the QR test short.